When Kalvo saves tags, it writes every field into a file's ID3v2 tag, including fields the file never had in ID3v2 and fields whose values may only have come from the ID3v1 block. Saving should put all fields into the ID3v1 block but touch only the chosen ID3v2 fields, so that other ID3v2 content stays as it was.

Right now Id3v2WriteBatch::add takes a path, a TagRecord and an optional expected snapshot. It passes the whole record to editId3v2Tag, so every field gets rewritten in ID3v2. I am putting a list of Id3v2Field after the fields, so callers have to say which fields go into ID3v2. I am not adding a default here, because a default would quietly keep writing every field. editId3v2Tag takes the same list. The saver gets it from rows_.givenFields(row), which comes from the block that was loaded when the row was added. id3v2OutOfStep also needs the list, so a save-if-changed check only compares the given fields.

This benchmark writes every field. Its behaviour should stay as it is, so both calls, batch.add and the direct editId3v2Tag call, pass kAllId3v2Fields. I include Id3v2InStep.h for that name. The batch tests do the same thing. A further test should probably check that a field left out of the list keeps its old ID3v2 frame while the ID3v1 block still changes.